The station widgets expose their state to the rest of the code through read-only accessors written in lowerCamelCase: torpedoCourse, torpedoDistance, phaserCharge, phaserAvailable, phaserSingleTarget, targetLockBlinking, surface, pressedButton, and the like. Most other functions in the code base, such as ActivationChanged, TargetLockTick, StartTargetLock and ShimmerTick, use UpperCamelCase. The mix makes the public interface look inconsistent and harder to guess. All of these accessors should follow the one convention across the photon, phaser, shield and navigation stations and their base class. Their behaviour and returned values must not change.

At present the photon station gives its readings through torpedoCourse() and torpedoDistance(), which forward to course_.course() and distance_.value(). The phaser station reads panel_.available, panel_.charge, singleTarget_ and whether lockTimer_ is nonzero through phaserAvailable(), phaserCharge(), phaserSingleTarget() and targetLockBlinking(). The shared surface() and pressedButton() accessors probably sit on ControlStation. Every other member a caller reaches for, such as ActivationChanged, TargetLockTick, StopTargetLock and Click-driven handlers, already begins with a capital letter, so only these getters and the shield and navigation getters break the pattern.

The cause is naming drift, not a defect in behaviour. My plan is to rename each accessor to UpperCamelCase and leave the bodies alone: PhaserAvailable still returns panel_.available, and TargetLockBlinking still compares lockTimer_ with 0. The same applies to TorpedoCourse, TorpedoDistance, PhaserCharge and PhaserSingleTarget. The photon accessors read from inner objects, so those inner getters come along too: the course selector's course() becomes Course() and the distance control's value() becomes Value().

I also considered keeping the old names as deprecated aliases for a while. That would leave two spellings of every getter, which is the inconsistency I am trying to remove. All callers live in this project, so a clean rename that the compiler checks is simpler. A missed call site fails to build rather than misbehaving silently.

The rename reaches further than the two headers. Surface() and PressedButton() need renaming wherever they are declared, which is probably the ControlStation base. The shield station's shieldAvailable, shieldSetting and shimmering become ShieldAvailable, ShieldSetting and Shimmering. The navigation station's warpSetting and impulseSetting become WarpSetting and ImpulseSetting. I still need to search the production code for internal uses, such as paint or event code calling surface() or course_.course(), and fix every one so the build stays green.

The weapon station tests are the largest consumer. PhotonStationTest checks distance stepping, holding DistanceUp, keypad course entry and damaged tubes. PhaserStationTest checks execute costs, charge return on activation, mode buttons and the target-lock blink. The bridge test checks activation and minimizing. All of these call the old getters and need the new names. Test-side helpers in other suites, such as ShieldStationTest's Readout and ShieldArea and NavigationTest's Glyph, call surface() and have to follow as well. I will keep the expected values and failure messages exactly as they are. For example, the distance should still clamp at 0 and 9, and course 315 should still come from the keypad 7.

No new test is needed, because this is a pure rename. The existing assertions are the pin: if every suite compiles against the new names and passes with unchanged expectations, behaviour has not moved. I will pay particular attention to the pixel comparisons on Surface(), such as the "8" glyph in the DISTANCE box and the PictureAsShown(51) target-lock light. They confirm that the renamed surface accessor still returns the same image the widget paints.